Some videos play with the wrong pixel shape because the header reader misses aspect information it could find. It reads an MP4 "pasp" box and a Matroska display size, but not the sample aspect an H.264 or HEVC stream gives in its own parameter sets, and not the frame aspect an AVI file writes in its video properties. So anamorphic 720x576 material in FLV, in Matroska without a display size, or in AVI shows stretched. The reader should report the pixel aspect from these sources too. When the container also states one, the container's value should win.

Today the reader looks into a stream's sequence parameter sets only for colour and, for H.264, the picture's size. The shared routine that walks the start of the video usability information reads the aspect_ratio_info flag and the code after it, skips the 32 extended bits when the code is 255, skips overscan, and then reads only the signal type. The sample aspect is parsed past and thrown away. On the container side, the ISO reader takes "pasp" and Matroska takes its display size. The AVI reader reads the VFW format but nothing from OpenDML "vprp". FLV has no aspect field at all, so for FLV the stream is the only source.

The fix on the parsing side is to have that routine return the aspect along with the colour. I want a small struct with the colour and a pixel aspect reduced to lowest terms, 0:0 when nothing is said. It should map aspect_ratio_idc 1 to 16 through the table both codecs share, and take the explicit pair for 255. A separate aspect-only parser would walk the same bits twice, so one struct is better. The colour-only callers, such as the DirectShow media type path, can just take its colour member. For AVI, "vprp" gives the frame aspect at byte 20, width in the high 16 bits and height in the low, followed by the active width and height. The pixel shape is that frame aspect divided by the frame size, so 16:9 over 720x576 gives 64:45 and 4:3 over 720x480 gives 8:9.

The order of precedence matters. A container's stated aspect stands before the stream's. In the ISO sample description I set the aspect from the parameter sets first and let "pasp" overwrite it. The ISO remux case pins this down: the H.264 stream says 64:45 through h264_metadata, and the comment says this remux writes "pasp" 1:1, so the expected answer is 1:1. I still need to check that the Matroska and FLV readers pick up the stream's aspect through their codec private data or first sequence header, and that a Matroska display size still wins there.

There is an edge case that changes an existing expectation. "ffmpeg-square.mkv" was encoded with libx264, and x264 probably writes SAR 1:1 into the VUI. Once the stream is read, that file reports 1:1 instead of 0:0. I still want a case where nothing at all is said, so I add an mpeg4 Matroska file and expect 0:0 from it. That assumes we do not parse MPEG-4 Part 2 headers, which I believe is true but should confirm. Reducing to lowest terms keeps 64:45 and 8:9 comparable with what the container paths give.

The tests need to cover every new source. The aspect has to come from the stream alone in Matroska without a display size, made by remuxing with the h264_metadata bitstream filter, and in FLV made directly with -aspect 16:9. The ISO case covers container-over-stream precedence. The ffmpeg mpeg4 AVI cases cover "vprp" at 64:45 and 8:9. A GStreamer avimux file at 64:45 checks that a second writer's properties read the same way, since avimux probably writes "vprp" as well.

Beyond the shape table, the file list should gain an mpeg4 AVI and an H.264 FLV at 720x576 with 16:9 aspect. The AVI one is marked as an other codec. This way the general playback tests exercise those containers, and the comment above the 64:45 entries should name the two new sources.